Damaged or truncated Qorva replay files are handled badly today. A length prefix that claims more text than the file holds is not checked before the buffer is sized. An unreadable JSON document in the game data or the spectator metadata gets no damage report, as far as this reader goes. A read that fails partway is only logged. Even then, the replay looks like a whole file to the rest of the program. I want such files to load as far as they can and to be reported as damaged, with a short reason. Files that simply hold no document in these fields should not be flagged.

The Qorva reader walks the file with a small cursor. Its Text() takes a U32 length and sizes a string to N / 2 before reading at Pos. A corrupt prefix can therefore ask for a huge allocation before the stream read fails. Game data and spectator metadata go through Halix::JsonParseObject. An unparsable document there is not reported as damage from this reader. The catch block in LoadContent logs the exception and keeps what was read, but it records nothing. Callers cannot tell a partial replay from a good one.

The base class now collects damage notes through NoteDamage, and Load clears them along with the identity flag. The Riot reader already records its unreadable stats through NoteDamage. ReadStreamBytes and ReadBlob check lengths against the stream size before allocating. I follow the same pattern here. Text() compares N / 2 against Remaining() and throws an EReplayException naming Pos. The existing catch turns that into a damage note saying the content is cut off and what follows is missing.

For the two JSON fields I add one helper, ReadJsonField, rather than repeating the parse-and-check logic. It calls Halix::JsonParse with an error string. If the result is an object it returns it; otherwise it returns an empty object. It notes damage only when the text is non-empty, because some files legitimately carry nothing there. The note distinguishes "not an object" from the parser's own error text. A failed parse must still yield an empty object, so the gameKey fallback to DefaultSpectatorMetaData keeps working. ConvertGamePlayers should also cope with an empty object, though that is worth a quick check.

I call MarkIdentityRead right after FormatSupported is set, before the MetaData-only early return, as the Riot reader does. Damage later in the chunk tables then still leaves a known identity. Tests should cover three cases. The first is a text prefix longer than the remaining bytes: it raises no giant allocation and yields one damage note. The second is empty JSON fields: no note. The third is malformed game data: a note naming "game data", with loading still continuing to the spectator key.